The GNSS utility tests do not build with MSVC on Windows. They call POSIX-only facilities, so Windows developers and CI cannot run them at all. The test file should compile and behave the same on Windows as it does on Linux and macOS.

The test helper Utc turns an epoch count into a std::tm by calling gmtime_r. That function is POSIX and does not exist under MSVC. The geodetic test also passes M_PI / 2 as the latitude, and M_PI is not defined by MSVC's math header unless _USE_MATH_DEFINES is set before including it. Either problem alone breaks the Windows build. For the time conversion, I use gmtime_s under _WIN32. Its argument order is reversed, destination first and then the time_t pointer, so the call has to be written carefully. Other platforms keep gmtime_r.

For pi, I could define _USE_MATH_DEFINES, but then it must come before every include that might pull in cmath, and that is fragile. Writing the literal 1.5707963267948966 with a comment naming it the pole is simpler and exact enough in a double. The assertions themselves do not change: at the pole, z should still come out as the polar radius plus the 100 m height, within 1e-6.